The settings group in the main window's navigation bar ("设置(压缩数据库)") only offers user management. There is no way to back up the library or restore it. Users need a "备份数据" item and a "恢复数据" item there, so they can save their books and e-books and bring them back later.

Right now buildNavigation gives group5 one link, dxNavBar1Item6 "用户管理", and its header click runs Group5Click. I'll add two more links right after that one, dxNavBar1Item9 "备份数据" and dxNavBar1Item10 "恢复数据", wired through the same link helper. I follow the existing dxNavBar1ItemN naming so the items are found by object name like the others. Both handlers need declaring in the header and implementing in the main window. Backup refuses while an import is in progress and then delegates to the backup dialogs. Restore does the same, and after success it rereads record sets and the open editor, clears the reading tab, the shelf and the status panel, and runs FormShow, so nothing from before the restore stays on screen.

A test should check that Group5's items appear in order with exactly these names and captions. It should also check that cancelled dialogs show nothing and trigger no compaction prompt, that backing up into the corvina store is rejected, and that a backup, delete and restore round trip brings the data back.